The test helper that builds a whole user-graph file from a list of graph names is called `graphs`. That is the same name as the `graphs` namespace, whose constants such as `graphs::kUserGraphXY` are used right beside it in the same helper header. Readers can mistake one for the other, and the two names may clash. The helper should get a name that says it builds a file, and every test that calls it should use that name.

The helper header defines `graph(name, kind = graphs::kUserGraphXY)`, which builds one graph's records. Right after it comes `graphs(names)`, which joins several of those into a file. So a free function and a namespace share the name `graphs` in code that uses both. At best that makes the tests confusing to read. Depending on the scopes involved, it could also clash as soon as someone adds a `graphs::` reference nearby. I am renaming the function to `graphFile`, because what it returns is the byte image of a user-graph file, as opposed to the single `graph`. Renaming the namespace instead would touch production code for a test-only problem.

In this file, `AppendingStartsOnARecordAndKeepsWhatWasThere` and every damaged-file case in `ScanOfDamagedFiles` need the new name. The cases are unknown type, oversized text length, leading junk, a file cut short, and an odd kind. The offsets and sizes they use stay the same, so the tests keep checking the same bytes. Other callers of the old name probably exist, so I still need to grep the other test files. The menu test in the same batch also changes its 27-graph expectation to 26, to match the scan's limit. That edit belongs with this work but is separate from the rename. The rename itself needs no new test: everything compiling and the existing assertions still passing is enough.